The sources no longer match the project's clang-format style. The benchmark file still wraps long lines at the old, narrower width and lines up string-concatenation continuations with the start of the right-hand side. So running the formatter rewrites it, and any format check fails. I want this file, and the other sources, to be exactly what the current formatter produces. Nothing about behaviour should change. Clean, repeatable formatting keeps real edits readable in review and stops formatting noise from coming back.

In this file, Environment builds the Vulkan environment prefix. When mode is not kOff, it appends the layer path, the instance layer name and GPUPROFILER_PORT to sEnvironment. The continuation line of that `+=` is aligned under the first operand of the right-hand side. BM_DemoFps splits its `const std::string sOutput = Run(...)` declaration across two lines. BM_VkcubeFps splits its Run call for vkcube under xvfb-run so that `&flSeconds[i]` sits on its own line. None of these splits is needed at the wider line width the style now allows, so the formatter joins them. It also wants the `+=` continuation indented by a fixed step instead of aligned under the right-hand side.

I run the formatter rather than editing by hand. Hand edits drift from what the tool produces, and the goal is that running it again changes nothing. I accept its layout even where the old alignment was arguably easier to read, such as the concatenation in Environment. Fighting the tool with local exceptions would bring the same churn back. The string contents stay exactly the same, including the trailing space after the port number, so the environment prefix passed to Run does not change.

The same style applies elsewhere. The recorder's Fail messages, the capture writer, the layer link's log lines, the demo texture tables and the Qt tests all need the same reflow, and I do them together so the tree is uniformly formatted in one step. This adds no behaviour for a test to pin down. The checks are that the benchmarks and other targets still build, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched.